When a reply arrives in one burst, the settled exchanges learn nothing about how long the line can pause inside a reply. Some lines hold bytes and release them on a timer tick, so every frame looks gapless. The settle quiet then stays at two character times, and a reply later split across two ticks gets cut off. The line's tick spacing should be learned from such frames too.

Today ReceiveReply times each ReadByte with a fresh QElapsedTimer and, for every byte after the first, passes that wait to NoteArrivalGap. If the whole frame is already buffered, those waits are tiny, LongestGapNs never grows, and SettleQuietNs keeps returning two character times. The real pause, between one tick's burst and the next, only shows across frames. So I record when the request went out, when the first and last bytes came, and whether every byte after the first was already waiting (BytesWaiting() > 0 before the read). A new NoteFrame in the timing code keeps the previous frame's end. If the frame came whole and the request followed the previous frame sooner than this reply took to start, then the two frames sat on consecutive ticks, and first byte minus previous end is a gap worth noting. After a longer pause that span says nothing, so it is skipped.

Because the times now cross frames, all of them must use one monotonic clock, so QElapsedTimer goes and MonotonicNs is added beside NoteArrivalGap. I only call NoteFrame when at least one byte came and first != last. A frame that is not whole still updates the end time but teaches nothing. LastFrameEndNs starts at -1, so the first frame only sets it. A test should drive a fake port that delivers whole frames on fixed ticks and check that LongestGapNs rises. It should also check that a long idle between frames, or a non-whole frame, leaves it unchanged.